This file's layout no longer matches what the project's formatter produces. The long `UsageError` message in `ClaimsUnits`, and the `CommandFailure` return and the `console.err` message in `OrderPlan`, are wrapped differently from the formatter's output. The file should be brought in line so formatting checks come out clean and later edits don't carry unrelated whitespace churn. Behaviour, messages and translations must stay exactly as they are.

Today `ClaimsUnits` throws a `UsageError` whose `CliText::tr` text is aligned under the opening of `tr(`. In `OrderPlan`, the "no-plan" `CommandFailure` is built in a braced list spread over several lines with its message on one long line, and the `console.err` chain keeps "torvctl: " on the same line as the stream. None of this is wrong in behaviour; it is simply not what the formatter emits. Running the formatter over this file as it is would rewrite these three statements. The work elsewhere in the same change, the outbox's locking and the window journal sending rows to the server, probably gets the same formatter pass.

I will let the formatter produce the layout rather than hand-tune it, so the result stays stable on the next run. The one thing to watch is the string literals. The `--no-journal` message is split into two adjacent literals, and the break must stay at the same place. The text given to `tr` has to be byte-for-byte unchanged, or the translation lookups would stop matching. The arguments to `arg`, the exit code `kExitServer`, the "no-plan" tag and `std::nullopt` keep their order. There is no behaviour to test. The existing tests should pass untouched, and a formatting check over the file should report no differences.